When `calvane dump` is given module memory with `--nvm`, it parses the blob with that memory applied. Nothing in the output tells you what the module's lens-shading correction did to the tables. The text dump, the JSON dump and the `--plane` image all show only the corrected result, so there is no way to see or compare the effect. The dump should report, per table, which module table was used, how many planes were corrected, and the sample ranges before and after. The plane image should also be writable as it was before the correction, so the two can be compared side by side.

Today `dump` parses the blob once, with the module memory if there is any, and everything downstream reads that single `cmc_t`. `write_plane_image` takes the options and writes to `options.output`. `print_json` and the text path print records and slots and nothing about the correction. So the correction's effect is invisible. To show it I need a second parse of the same descriptor without module memory, so I have a "before" to compare against.

That second parse must not change what the dump reports. `calvane_init_v1` logs through the shared `LogCapture`, so a helper sets `verbosity` to 0, parses with a null nvm, drains the log with `take()`, and restores the verbosity. The reference parse's messages never mix into the dump's.

I pair the plain and corrected structures with `init_messages` in a `correction_report` from a separate correction unit. That report feeds both outputs. JSON gets a `lens_shading_correction` field, null without nvm. The text dump gets a few lines after the slots. For images, I make `write_plane_image` take the output path and a stage label explicitly, so it can be called twice. With `--before` set, it writes the corrected plane to `-o` labelled "after the module correction", then the plain plane to the `--before` path. If the first write fails I stop there. Without `--before` the stage label is empty, so the PGM header comment reads exactly as it did.

The report is built only when `nvm_bytes` is present, so a plain `dump` is unchanged. The test should pin down several things. With the sample nvm, the corrected and plain planes actually differ. The text output names both module tables and "3 of 12 planes corrected", which fits the 2x2 colour pattern. A run without `--nvm` prints no correction section. `--before` probably still needs argument checks, for example that it requires `--plane`.